The timeout options on the command line (--step-timeout for run, and --call-timeout, --request-timeout and --idle-timeout for serve) accept any positive number, or any non-negative one for --call-timeout. So a value like 1e300 or inf gets through and can push a deadline out of the clocks' range, and a value like 0.0001 quietly rounds to no timeout at all. When a value is refused, the message is CLI11's own, which can print the largest double. Each timeout should be limited to a sane range, from a millisecond up to one day, with 0 still meaning "no limit" for --call-timeout. A wrong value should exit with the usual code 2 and a message that states the allowed range.

Today each timeout option is checked with CLI::PositiveNumber, or CLI::NonNegativeNumber for --call-timeout, each with its description blanked. Those validators only check the sign. A huge value, infinity, or a tiny fraction passes and is later turned into a clock duration. At that point it can overflow, or drop below the clock's resolution and act as no timeout. CLI11's own rejection message also prints the largest double, which is useless to a user.

I'll write one small validator factory, Seconds(bool zeroAllowed), that parses with CLI::detail::lexical_cast. It accepts a value when it is 0 (only if zeroAllowed) or when it lies in 0.001 to 86400 inclusive. Otherwise it returns "it is a number of seconds from 0.001 to 86400", adds ", or 0" when zero is allowed, and ends with ", not " plus the value as typed. Chaining CLI::Range onto the existing checks would fix the bounds but not the message. A hand-written check keeps the wording in line with the other options' "it is …, not …" messages. NaN fails every comparison, so it is rejected without a special case. A value that does not parse also ends up in the same message. The empty description keeps the help text unchanged, as before.

Tests in the command-line suite should pin down several cases, each exiting with 2 and the expected message: abc, 1e300, nan and 0 for --step-timeout; 86401 for --call-timeout (its message includes ", or 0"); 0.0001 for --request-timeout; and inf for --idle-timeout. The upper bound 86400 itself should still run and pass. Other tests that pass a step timeout below a millisecond would now fail, so they need a check. The contract-breach hang test probably uses 0.5 s, which is still legal, though it may want a longer margin.